A PKCS#12 container made with a password that isn't valid UTF-8 can't be opened again with that same password. Take a Latin-1 "café", where é is the single byte E9. Today every malformed sequence becomes U+FFFD before key derivation, but the importer reads such a password as ISO 8859-1. The result is a key and MAC that don't match. Any password bytes a caller supplies should produce a container that imports with those same bytes.

Right now bmpString converts the password with u_strFromUTF8WithSub and substitutes 0xFFFD for anything malformed. If status still reports failure, it clears the units and hashes only the 00 00 terminator. The 0xFFFD is the cause of the mismatch. The OpenSSL importer treats non-UTF-8 password bytes as ISO 8859-1, one code unit per byte, so the KDF input diverges from what import computes. Making this reversible for arbitrary bytes means matching that rule: strict u_strFromUTF8 first, and on failure widen each byte, cast through unsigned char so E9 becomes U+00E9 and not a sign-extended value. I'll put this in its own helper returning std::u16string, so bmpString only does the big-endian encoding and appends the terminator.

Some edge cases. Valid UTF-8 keeps its current code units, so existing containers with UTF-8 passwords derive the same keys. The empty password still gives just 00 00. The buffer of password.size() units is still enough for UTF-8, and the fallback produces exactly size() units. A password that is partly UTF-8 and partly stray bytes falls back to Latin-1 as a whole, which I expect is what the importer does too, but that's worth confirming. The pkcs12KDF header comment still mentions U+FFFD and needs updating. The import test should add a non-UTF-8 password such as "caf\xE9" alongside "" and the non-ASCII UTF-8 one, and check that it round-trips.